The test helper that builds a synthetic movie file takes a descriptor struct named `SwfSpec`, and every test that uses it names its variables `spec`. That name reads like a specification or a test case. What the struct actually holds is the layout of the file's header: the stage rectangle in twips, frame rate, frame count, version, compression and body padding. I want the descriptor and every place that uses it to carry a name that says it describes the header's layout. The bytes the helper produces must not change, and no test's behaviour may change.

Today `FlashkitTest::SwfSpec` is a plain struct of defaulted fields. The stage bounds `xMin`, `xMax`, `yMin` and `yMax` are in twips, with `xMax` defaulting to `1920 * 20`. The other fields are `rate`, `frameCount`, `version`, `compressed`, and `bodyPadding`, which defaults to 16. `makeSwf(const SwfSpec& spec = {})` works out the bit width the rectangle needs and writes the rectangle, rate and frame count. It appends the padding, prefixes the 'F' or 'C' signature, the version and the length, and compresses the body when asked. The header tests, the movie-load tests, the scripted-program fixture and the paint fixture all fill one of these in and pass it to `makeSwf`.

The problem is only the name. "Spec" suggests a test specification, and a test file already has a `Case` struct whose member was called `spec`. The struct doesn't specify anything about a test; it describes how the header bytes are laid out. I'm renaming it `SwfLayout`, and I'm renaming the parameter in `makeSwf` and the local variables and members in the tests from `spec` to `layout`. That way the type and the variables read the same. The header comment above `makeSwf` also mentions "the header of spec", so it gets the same wording change.

I could add a type alias and leave the old name in place, but then the suite would have two names for one thing. New tests would keep picking up the old one. All the users are test code inside this project, so a straight rename is cheap and leaves nothing behind. I'm also not touching the field names. The designated initializers such as `SwfLayout{.compressed = true}` depend on them, and so does every assignment like `layout.rate = 10 << 8`. Keeping the fields makes the rename purely mechanical.

The rename reaches six places: the helper header's struct and declaration, the helper's definition of `makeSwf`, the header-parsing test file, and the two fixtures that build `script.swf` and `paint.swf`, plus the disk-opener test. In the header tests, the `Case` member becomes `layout`, and the reads `test.layout.compressed` and `makeSwf(test.layout)` follow it. So do the cases built as `SwfLayout{}` and the named locals `compressed`, `offset`, `widest`, `empty`, `zeroRate` and `negative`. A `using FlashkitTest::SwfSpec;` at the top of that file has to become `using FlashkitTest::SwfLayout;`, or nothing there compiles. I still need to search the rest of the project for any other `SwfSpec` users I haven't accounted for. Any that are left will fail to build rather than misbehave, which at least makes them easy to find.

I have to watch the default argument `= {}`, which must keep working with the renamed type. I also have to keep the byte-building code identical apart from the identifier. The order of rate before frame count, the low-byte-first pushes, the padding resize and the length computed as `8 + body.size()` all stay as they are. Swapping one identifier for another everywhere can't change the output. Still, I'll go through the compressed branch, because `spec.compressed` appears twice there, once for the signature and once for the compression.

No new test is needed because behaviour doesn't change. The existing suite is the check. Good headers still parse to the expected stage sizes and rates, including the offset, widest and empty stages. Damaged headers are still refused for their stated reasons. Every truncation of a good file with zero padding still fails cleanly, and the zlib-less path still reports `NeedsZlib` with the same message. If all of those pass after the rename, the bytes `makeSwf` produces are unchanged.